Changes made to the flight plan cannot be taken back. Adding a point, deleting one, moving a line or pressing "Nouveau" is final, so one wrong click can cost the user a carefully built route. Undo and redo are wanted for every change to the plan. Undo must also restore where the start point was, including a start the user placed by hand. Redo must make the change again. A start the user has placed by hand since the change must be kept by both.

Today startFollowsFirstAirport drives a bare CFlightPlan through a list of steps: "user" places the start by hand, "del0" removes the first line, "up1" moves a line up, "clear" is "Nouveau", and anything else inserts a point. After each step it calls refresh when the plan is not empty. It then checks where the start ended up and how many times startMoved fired. Nothing records these edits, so there is nothing to undo.

The plan now groups its edits into a change. A ChangeScope opens it, insertAt, removeAt, the moves, setAltitudeFrom and clear record into it, and the plan hands the finished change to the changeRecorded callback. Since that is now the plan's model, the test has to drive it the way the window does. Each editing step opens its own ChangeScope of kind Add. The refresh call sits inside that scope, so the start move it causes becomes part of the same change. The test keeps two plain lists standing in for the window's undo stack. Recording a change appends to the done list and empties the undone list, as a new push would. "undo" and "redo" call the change's own undo and redo on the plan. I use lists rather than a QUndoStack so the test stays at the plan level, without the window.

The cases pin down the start behaviour, which is the subtle part. Undoing the only airport leaves no start, and the counter stays at 1. Undo followed by redo puts the start back on LFPG. If the user placed the start by hand before adding LFPG, undoing the addition returns it to the hand-placed spot. If the start was placed by hand after the change, neither undo nor redo may take it over. For that, setStartState and the recorded before and after states have to respect a newer manual placement. Undoing a deletion of the first airport puts the start back on LFPG. Undoing "Nouveau" does the same. A move that is undone and then redone ends on LFPO.

The expected counts of startMoved are part of the contract. They fix which restorations move the marker, so I give them per case and do not assume them elsewhere.

One thing the test relies on without checking it directly: undo and redo must not record a new change through changeRecorded. If they did, the undone list would be emptied and the "redo" step would fail on an empty list. The plan has to suppress recording while it replays a change. I also still need to check that the window's undo command follows the same rule.